The command line now accepts WOFF2 collections and measures every face in them. Right now a WOFF2 file the decoder rejects is quietly turned into an all-zero or half-written image, and the caller has no means of finding out. Callers need to learn whether the decoder actually accepted the file, so a failed decode can be reported and not measured as though it were a real font.

Today ConvertWoff2File allocates a buffer of Woff2FinalSize zero bytes and passes it to woff2::ConvertWOFF2ToTTF through a WOFF2StringOut. It throws away the boolean that call returns and hands back the buffer regardless. That "never refuses" behaviour is intentional, and the existing tests rely on it: corrupt or truncated input still returns a buffer of finalSize. So I can't begin rejecting bad files. Instead I'll give the function an optional out-parameter, bool* decoded, defaulting to nullptr in the header, and write the decoder's result into it only when a pointer is passed. Existing callers and the returned bytes stay exactly as they are.

This matters more now because CheckWebFont lets a "ttcf" flavour through for WOFF2 under CollectionRule::AnyOutlines and relies on the decoder to validate the collection's contents. The command-line path probably needs to pass the flag and report failures; I still need to check that call site. The tests should confirm that the corrupt and the cut inputs set decoded to false, and that the intact file sets it to true.